When a command is given `--trace` naming a file it also reads or writes, the trace empties and overwrites that file. This can be the configuration to write, the `--base`, the `--output`, or the `--language` file. The user can lose data that way. The command should refuse with exit status 2 and a message naming both paths. This should also hold when the two paths are spelled differently, or when the output does not exist yet.

Today the trace constructor opens its path and empties it without checking the files the command works on. So `write SITE --trace SITE` wipes the configuration before it is read. I'll pass the command's files to the trace and refuse on a match. The language file comes from the texts, so the texts need to remember which file was loaded with `--language` and list it next to the shipped English file. Comparing path strings is too weak, because `dir/./out.vantiro` and `out.vantiro` differ as text, and so would a symlink and its target. Where both files exist, I compare device and inode from `stat`. That also catches hard links.

An `--output` that does not exist yet has no inode. For that case I fall back to resolving the path. I follow symlinks, with a cap of 40 hops so a loop cannot hang, and take the canonical form of the containing folder. If the folder itself is missing, I keep the absolute path. The tests should cover four rows, each exiting 2 with the "is the file … which the command reads or writes" text and writing nothing. The rows are: trace equal to the file to write, to `--base`, to the language file, and to a not-yet-existing output named through "/./".